Track listings can't be sorted by when a track was recorded. Users want ascending and descending "Recorded" choices in the sort rows so exported lists come out in recording order. Tracks with no recording time should sort as the earliest. Group listings have no recording time and should not offer these choices.

This file keeps SORT_KEY_WORDS, a table indexed by sort key code, and SORT_KEY_LAST. Today both are sized and bounded by SORT_GROUP_NAME_DESC (14), and entry 0 is a null placeholder. The SortKey enum is getting SORT_RECORDED_ASC (15) and SORT_RECORDED_DESC (16). If I leave this table alone, looking up the wording for those codes would run past the end of the array, or those codes would be treated as out of range. So I resize the array to SORT_RECORDED_DESC + 1, append "Recorded (Ascending Order)" and "Recorded (Decending Order)", and move SORT_KEY_LAST to the new last key. I keep the existing "Decending" spelling so the new entries match their neighbours. The group column stays nullptr, like the other keys here that have no separate group wording.

Several other places have to change with this. The comparison needs to put a missing recording time first, and when two times are equal it should fall through to the next sort level. The track sort-key list gets the new keys appended at the end, so the item positions of the existing keys stay the same. The tests should check that the settings handler accepts codes 15 and 16 with exactly this wording, and that the sort combo boxes now list 16 items.